Store paths, the navigation path and similar values are written out as literals in several places across the TOLV output plug-in. These include "config/alarms", the devicetypes files, the system ini, the menu path and the 4096 slot limit. The copies can drift apart. Each value should be defined once, and every user should read that one definition.

Right now this file builds its paths by string concatenation. outputsDir() joins "config/alarms", the system name and "/outputs". processDefinitionsPath() does the same to reach "proc_def.cfg". controlPrefix is the literal "Home/Alarms/Outputs/Tolv Output/". That same menu path also appears in plugindesc::menuPaths, and the protocol file, the system loader, the module list and the control geometry keep their own copies of related strings. I plan to gather these into a single core header of store paths. This file will then call functions such as outputsDir(systemName) and processDefinitions(systemName). controlPrefix becomes navigationPath plus a slash, so the prefix cannot drift from the menu path.

The prefix keeps its trailing slash because the constant is the menu path itself, which has none. The header also has to absorb the two maxSlot defaults and the settings key root. A test should check that outputsDir and processDefinitions still produce exactly "config/alarms/<system>/outputs" and "config/alarms/<system>/proc_def.cfg". It should also check that the control prefix still ends in a slash.